The window-versus-no-window read benchmark reports only totals: the whole read, the time outside the transfers, and the frames drawn. When a read in the window comes out slower than the bare read, those figures do not say where the extra time goes. I want the time outside the transfers broken into three parts: getting from the call to the first transfer, passing progress values on to the screens, and getting from the last transfer to the result. I also want to know how many script garbage collections happen during a window read. Without this, the progress pacing cannot be tuned with any confidence.

Today ReadClock starts a QElapsedTimer and snapshots TimedLibusb's transfer nanoseconds and transfer count. When dataReadyReadFromDevice arrives, it fills in Timing with the total time, the time outside the transfers and the number of transfers. The main loop alternates window and bare reads over a number of pairs, collects the totals, the outside times and the frames, and prints medians as FIGURE lines. The outside figure lumps together everything that is not a transfer. For a window read that is exactly the part that matters, and it gives no way to tell startup cost from per-progress relay cost or from the tail after the last transfer. The manager now paces relays using what passing a value on costs plus the other threads' processor time, so I need to see the relay share on its own to judge whether that pacing works.

I plan to split the outside time by marking points in time rather than adding more timers. TimedLibusb probably already tracks the moment of the last transfer. I assume it has, or can get, a mark() that sets a reference point, a markedNanoseconds() that accumulates the time from a mark to the next transfer, and a sinceLastTransferNanoseconds(). That helper still needs checking. In run(), I call mark() right after clock.start() and set entering to -1. A connection on readProgressChanged records entering on the first progress signal as the marked time so far, then marks again. Every later progress signal also re-marks, so the gap from each signal to the next transfer adds to the marked total. At the result, relaying is the marked total minus entering, and ending is the time since the last transfer. Measuring this way keeps the bookkeeping inside the transfer wrapper, which already knows where the transfers begin and end, so the benchmark does not need its own hooks in the manager.

One edge case is a read that emits no progress at all. Then entering stays at -1 and relaying comes out off by that value. Reads here always report progress, but I should keep this in mind. Another is that the first mark is set before start() runs, so entering covers the synchronous setup of startRead, which is what I want. It also matters that markedBefore is snapshotted at the start, because marks accumulate across reads and the window and bare clocks share the same counters.

For garbage collections, GcCount::install() takes the place of the silent qInstallMessageHandler. It probably counts the engine's GC log messages while still discarding the other messages. That also needs a look. Each Timing carries the difference in runs(). The window reads push theirs into windowGcs, which is cleared after warm-up like the frame vectors. I report the maximum for one read rather than the median, because a single collection in one read is the thing worth spotting.

Reporting stays in the existing figure() form. There is a parts[2][3] array indexed by window or bare and by the three parts, filled from w and b in each pair, and each part is printed as a median with names that describe the parts in words. The summary line at the end and the ratio figures are left unchanged, so existing comparisons still parse.

To check the result, the three parts should add up, roughly, to the outside figure for each read. For a bare read, relaying should stay near zero compared with the window read. The GC figure should read zero when no collection happens. Small jitter between marks and transfers is expected, so I compare medians rather than single reads.